Switching between 80 and 132 columns (DECCOLM, mode 3) currently does a full terminal reset, so it throws away modes, character sets and other state a program set up beforehand. It should only change the width, clear margins, clear the page and home the cursor. DECNCSM (mode 95) should really keep the screen on a VT500-level terminal. DECRST 69 and a soft reset should not let old left/right margins come back later. DECRQM should report several fixed modes as permanently set or reset, which is what vttest-style checks expect.

Today `setMode` and `resetMode` handle mode 3, when `allow80To132` is on, by calling `resize` and then `resetToInitialState`. The two paths even disagree on the order: set resets before notifying `tdel->sizeChanged`, reset notifies first. That full reset is far more than DECCOLM does on real hardware. The column switch should leave modes, scroll-back and character sets alone. It should only reset the top/bottom and left/right margins, erase the page and move the cursor to the home position. Mode 95 (DECNCSM) falls into the no-op group with 63 and 1034, yet `decModeValue` reports it as set. A program querying it is told the screen survives a column switch when it never does.

I plan to put both directions into one helper, `switchColumnMode(columns)`. It resizes, resets scroll top/bottom to the full height and the left/right margins to the full width of the current buffer, erases the display, and calls `setCursor(0, 0)` before `sizeChanged`. For the erase I reuse `cmdEraseInDisplay` with parameter 2 rather than clearing lines by hand, so it follows whatever ED already does with attributes and images. The erase is skipped only when the new `keepScreenOnColumnSwitch` flag is set and `conformance` is `vt500`, because DECNCSM is a level 5 feature. Modes 95 set and reset now toggle that flag, and DECRQM reports it through `flag()`. Margins reset only on the active buffer. I think that is right, since the other buffer's margins are not in use, but it is worth a look.

A second problem sits next to this. DECRST 69 only clears `marginMode`, so margins set with DECSLRM while it was on survive in both buffers and reappear on the next DECSET 69. A small `resetMarginMode` clears the flag and sets left to 0 and right to `cols - 1` in the normal and alternate buffers. DECRST 69 uses it, and so does `softReset`, because DECSTR also turns off DECLRMM. In the same area, cursor save no longer records margin mode or reverse wraparound, and DECALN now clears margins and origin mode itself. These belong to the same cleanup of what resets the margins.

The DECRQM tables need correcting where a mode cannot change. Modes whose set and reset do nothing should report permanently set (3) or permanently reset (4), not the transient values they claim now. On the ANSI side, modes 2 and 3 become 4 like mode 1 already is, and mode 12 becomes 3. On the DEC side, mode 8 is permanently set because keys repeat regardless. Modes 13, 14, 30 and 41, and 1001, become permanently reset. The print modes 18 and 19 also become 4, since there is no printer. The set/reset switches for those DEC modes are untouched, so the reports and behaviour still agree.

Edge cases matter here. Switching to the width the terminal already has still clears the page and margins, as DECCOLM does. `cols` must already be the new width when the margins are reset, which holds because `resize` runs first. With origin mode on, the homed cursor should land at the top-left of what is now the full screen, because the margins were just reset. The erase happens on the current buffer, so switching while the alternate screen is active clears that screen only.

Tests should cover several things. After DECCOLM, attributes such as autowrap off and a designated G-set survive. The margins are full size, the screen is blank, and the cursor is at 0,0. With DECNCSM on and vt500 conformance the text survives, and below vt500 it does not. DECRQM for 95 follows set and reset. DECRST 69 then DECSET 69 gives full-width margins, and DECSTR does the same. The new permanent values appear in the mode reports.